The two file choosers, the 50m map sheet loader and the TRK track loader, always open on the folder the program was started in. Someone who keeps maps on a card or in a deep folder has to climb back through drives and folders every time. The keyboard also starts in the drive list, where an arrow key switches disks. Each chooser should reopen where it last loaded a file from, and fall back to the program's folder if that folder is gone. The keyboard should start among the files. There should also be a place to type a folder or file path directly.

Today the chooser's constructor calls startAtCurrentDirectory. That sets the caption and points the drive list and folder tree at m_currentDirectory. Nothing of the previous session carries over except the kept hidden widget. The main window test even pins the reopened chooser to QDir::currentPath(). The preferences module already stores other settings. So the cause is plain: no folder is ever remembered, and no way exists to reach a path except by clicking through the lists.

I'll rename the entry point to startAtLastFolder. It reads lastOpenFolder keyed by the chooser's objectName. That makes Form2 and Form3 keep separate folders, so loading a track doesn't move the map chooser. If the remembered folder is empty or isFolderReadable rejects it, which covers a card taken out, it falls back to m_currentDirectory. The remembered path goes through QDir::cleanPath so comparisons with folder() hold. It can stay public: tests need to call it again after deleting the folder. The folder gets saved when a file is accepted, not when someone merely browses, so "last chose a file" is what counts. Initial focus goes to File1, so arrow keys move through files instead of changing the drive.

For typing, I'll add a QLineEdit named Path1 with a placeholder hint and a clear button. It sits in its own row under the existing controls. Both layouts grow in height: the sheet form from 2580 to 3075 twips, the track form from 3045 to 3435. The existing controls keep their rects, so the path field goes last in the tab order after Command2 and the original order is untouched. Pressing Return hands the text to acceptTypedPath, which interprets it:
- A folder, absolute or relative to the shown one, or "~" for home, is shown.
- A file moves to its folder, is selected, and is passed to the OK handler.
- Surrounding spaces are trimmed.
- An empty entry does nothing.
- A name that doesn't exist is still handed to OK as a path in the current folder. The loader already reports missing files, and the chooser shouldn't raise its own box.

I considered validating nonexistent names in the chooser. Deferring to the loader keeps one message path. The ChooserLayout struct needs a new path rect, and ChooserTexts needs the hint string. The main window test changes: after loading, the kept chooser reopens on the temporary directory it loaded from.

Tests need care because preferences persist across tests in one program. I'll clear both Form2 and Form3 entries before the test and in a qScopeGuard after it. One test pins these points:
- The first opening starts at the given start directory with File1 focused.
- Accepting m.mem from maps makes a fresh sheet chooser open on maps with nothing selected.
- The track chooser stays on the start folder.
- Removing maps and calling startAtLastFolder falls back.

A table test drives the typed path through a real Return key event. For each case it checks the shown folder, what OK received, the selection when the file exists, and that no dialog boxes appeared. The layout test gains the Path1 rectangle and the longer focus cycle.